The test helper that launches tilekit as a child process gives tests no way to alter the child before the program starts. Tests need to drop privileges or set resource limits that only tilekit feels, not the test runner, so they can check how tilekit behaves under those restrictions.

Right now RunTilekit forks, and in the child it opens the output files, changes into workDir, redirects stdout and stderr with dup2, and then calls execve. If any of the opens or the chdir fails, the child calls _exit(127). Nothing in that path lets a test make changes that apply to the child only. Setting limits or dropping rights in the test process itself would also affect the runner and every later test, so the change has to happen after fork and before execve. I'll add an optional std::function<void()> parameter, inChild, and call it right after the dup2 calls and just before execve. At that point the working folder and the redirection are already in place, and anything it prints reaches the captured files.

In the header, the parameter defaults to an empty function, so existing callers keep working. The header also needs to include <functional>. An empty inChild is skipped. The hook runs in a forked child, so it should stick to simple system calls. If the hook makes execve fail, the child still ends with _exit(127). A test should set something like a file-size limit through the hook, then check that tilekit is affected by it while the test process keeps its own limit.